The review window opens at a hard-coded 360 by 420. Whenever the panel's own size differs from that, or the panel changes height as the fix button appears or disappears, the footer can be cut off or there is empty space around the panel. The user can also resize, minimise or maximise the window, which makes no sense for a review of the drop-down. I want the review window to always be exactly the panel's own size and to follow it as the fix button comes and goes. It should have a title and a close button, and nothing else.

Today makeView, for the review case, sets the title, uses SizeRootObjectToView and calls resize(360, 420). The root item is therefore stretched to whatever the window happens to be. That window is an ordinary managed one with the default decorations, so the user can drag it to any size and minimise or maximise it. The panel's content is not fixed in size: whether a fix button shows depends on the checkup model's fixTitle. The fixed 420 is right for at most one of those heights, so with the button shown the footer can fall outside the window.

The drop-down path uses SizeViewToRootObject, and copying that looks tempting. It tracks the root's size, but it does nothing to stop a window manager or the user from resizing a managed window. I will keep SizeRootObjectToView and pin the window itself. Each time the root item's implicitWidth or implicitHeight changes, I set the minimum, maximum and actual size to the implicit size, rounded up with qCeil so a fractional height never clips a pixel. Applying it once straight after creation covers the first showing.

The order of those setters matters. If the panel grows and I set the new minimum while the old, smaller maximum is still in place, the window briefly has a minimum above its maximum. A window manager reading the hints between the two calls could then size the window by nonsense. So a small helper first raises the maximum to the new size expanded to the current minimum, then sets the minimum, then the exact maximum, then resizes. Whether the panel shrinks or grows, the bounds never cross. For the decorations, I set the flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain.

The test file needs work too. The existing test builds the application, the kit appearance and the fixture models inline, and the new test needs the same setup. I will move it into a shared struct. The software graphics API has to be chosen before the QGuiApplication exists, so that setting goes into a member constructed before the application. The panel now needs a checkup fixture so the test can drive fixTitle, which means the models map gains that entry. A PrintTo for QSize keeps size mismatches readable rather than dumped as bytes.

The new test should call showReview three times with the fix button shown, hidden and shown again. The first opening is at the tallest height, so the cases cover both shrinking and growing an already open window. Each call after the first should bring the same window forward, so there is always exactly one view. For each case, the test checks that the fixButton's visibility matches, and that the view's size equals 340 by the ceiling of the root's implicit height. It also checks that the minimum and maximum sizes equal that size, and that panelFooter's scene rectangle lies inside the window.

After the loop, the height with the button must exceed the height without it, which proves the window followed the panel. The flags must lack the minimise and maximise hints but keep the close hint. Finally the test closes the view and calls settleDeletions so nothing leaks into later tests. Whether the window managers we target really honour equal minimum and maximum sizes as "not resizable" still needs a look on each platform.